Two outputs pass device-supplied text through unchanged, and viewers act on it. In the CSV export, a version, cloud ID or OEMID that starts with =, +, -, @, a tab or a CR is evaluated as a formula when the file is opened in a spreadsheet, instead of being shown as text. In the run log, only backslash, tab, CR and LF are escaped. Other control characters, such as ESC, BEL, DEL and the C1 range, are written raw, so viewing the log in a terminal acts on them. Both outputs should show device text literally and still parse back cleanly.

Right now `DeviceCsv::field` returns the text as it is unless it contains a comma, a double quote, an LF or a CR. In those cases it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character. `RunLog::escape` has a switch that turns backslash, tab, CR and LF into `\\`, `\t`, `\r` and `\n`. Its default case appends every other character unchanged, so ESC, NUL, DEL and U+0080 to U+009F go straight into the file.

The root cause is the same in both places: the text comes from devices, not from us. A spreadsheet treats a cell that begins with =, +, - or @ as a formula. A leading tab or CR counts as well. So a version string like `=cmd|' /C calc'!A0` is not shown as text. In the log, an ESC sequence or the single-character C1 CSI (0x9b) gets interpreted by whatever terminal is used to read the file.

For the CSV I'll add a small predicate, `formulaLike`, that checks only the first character against those six. When it matches, the field gets a leading apostrophe and is always quoted. Spreadsheets take a leading apostrophe as "this is text", and quoting keeps the apostrophe inside the field. The existing quote-doubling then runs over the prefixed string, so a HYPERLINK call with embedded quotes still comes out well-formed. I prefer this to stripping or replacing the character, because the value the user sees stays recoverable. I'll expose the predicate in the header so tests can compute expected values without copying the rule.

A few edge cases need settling. A value like `-11000` also gets the prefix, and I accept that: a negative number from a device reads fine as text. Only position 0 counts, so `V1.0=2` and ` =1` pass through untouched. Text that already starts with an apostrophe is left alone and not prefixed again. An empty string stays empty. A CR-led value was already quoted and now also carries the apostrophe.

For the log, every remaining C0 control and DEL becomes `\xNN` with two lowercase hex digits. C1 controls become `\u00NN` with four digits, marking them as code points rather than bytes in the UTF-8 output. U+00A0 and everything above it pass through, so CJK status text stays readable. Tab, CR and LF keep their short forms because they have their own switch cases, so the default never sees them. Backslash is already doubled, so the new escapes stay unambiguous.

The header comments of both the CSV namespace and the RunLog class need to describe the new rules. In the tests, a case table for `field` should check the exact output for each trigger character and for the HYPERLINK case. It should also round-trip a record through `parse` and get back the apostrophe-prefixed text. The whole-table test needs a formula-like version cell. Its column comparison must expect the prefix wherever the shown text is formula-like, or it would fail on that row. The existing RunLog line test should put an ESC sequence into a status text. A dedicated case table for `escape` should cover NUL, 0x01, 0x1f, 0x7f, 0x9b, the C1 bounds 0x80 and 0x9f, and the non-control neighbours U+00A0 and tilde.